When zelk is given arguments it does not accept, such as --help, -h, --version or /?, it prints only "Parameter Error! Please input correct parameters." and exits with 245. The user learns nothing about which parameters are correct. We want a one-line usage summary that points to the manual page, printed on standard error. The standard-output message, the exit code and the video-mode restore must stay exactly as they are, because scripts and existing users depend on them. Under Windows the program should still refuse before it looks at its arguments.

Today, when an argument fails the grammar, ParameterError writes a blank line and kParameterError through Write, which goes to standard output, and then restores the video mode. The grammar test pins this down. Bare letters like "X", prefixed forms like "/q" and "-q", a bad second argument after S, and the empty string all return 245, run no mode, and leave only that message in the captured output. Nothing tells the user what the accepted forms are, and options like --help or /? are not recognised at all.

I don't want to change that standard-output behaviour. The message text and exit code are part of what existing callers see, and giving --help a success exit or its own output path would change the grammar. What I'll do is add the usage hint to standard error: "usage: zelk [Q | C | S [Q | C]]; see zelk(8)". That keeps stdout byte-for-byte the same and still gives a person at the prompt something useful. --help, -h, --version and /? simply go down the same parameter-error path, so they need no special case.

To get there, platform::Dos needs a WriteStderr method next to WriteStdout. Its default implementation fputs to stderr. The terminal front end's FrontDos wrapper needs an override that suspends the terminal first, the same way its WriteStdout does. Otherwise stderr text would land inside the managed screen. ParameterError then calls platform::Pc().System->WriteStderr(kUsage) after the stdout message and before video.Restore(). Any other implementers of platform::Dos besides the ones I'm touching probably inherit the default, but they still need a look.

In the test, FakeDos gets an Err buffer and overrides WriteStderr to append to it. I'm deliberately not routing it through the ToStderr flag. The point is to check the two streams separately. GrammarCase gains an Err field. Every accepted case expects an empty Err. Every rejected case expects kUsage, exactly once, alongside the unchanged kParamError on Out. I'll add --help, -h, --version and /? as rejected cases, which documents that they are not special. The loop must clear Err along with Out between cases, or earlier usage lines would leak into later ones.

The Windows refusal is the other edge. The Windows check happens before argument parsing, so even --help under Windows should produce only the Windows message and no usage line. I'll extend WindowsPresentRefusesWithoutTouchingTheVideoMode to loop over both no arguments and {"--help"} for each AL value. It asserts that Err is empty, Out is kWindows, no mode ran, and the video mode was never set. That pins the ordering, so a future refactor that parses arguments first would fail the test.

I also need to make sure the ordering inside ParameterError doesn't upset the video restore. The usage line goes out while the guard is still active, and Restore follows as before. In the front end, the terminal is suspended by the stderr write itself, so there's no screen clash. Exit-code-mode paths never reach ParameterError, and their cases keep an empty Err.